The pen tool, bookmarks and answer clearing are wired into annotations, but the reader's annotations host gives them nothing to work with. It cannot slide the bars with a completion, build the pen bar, reach the vertical tool bar or drive the help overlay's bookmark. The real reader should give them those services so the features work.

The host interface now declares pen-tool, bookmark and help-screen hooks with do-nothing defaults. Those defaults describe a host without these features: a null pen-bar constraint, no vertical bar, the help screen never shown, and bar moves that call the completion straight after. The reader's host class overrides none of them yet, so the new roads would fall back to those defaults inside the real reader. I am declaring overrides in the header for each hook, and each one forwards to the piece of the reader that owns it: bars, chrome, the vertical bar, read-aloud and interactive content, or the reader itself for the two bar moves. I am leaving reviewAnnotationPanel on its default for now.

One thing to watch is that the reader's on-screen move passes a bool to its callback. The on-screen override therefore needs to wrap the completion and drop that argument, and it must also handle a null completion. A test should check that each completion runs once, after the move. It should also check that setHelpBookmark reaches the chrome's help bookmark and that refreshHelpScreen rebuilds a help overlay that is already shown.